The plot can only show line series. Users also want bars and horizontal or vertical limit lines beside the series. These must count when the view is rescaled, so that a bar or limit line outside the data is not cut off. Clearing them must leave the series untouched.

Today rescaleKeyAxis folds each series' low and high into the x range, and rescaleValueAxis does the same per value axis for the series on it. Then each sets the range. Only the key axis guards against high <= low by widening to low + 1.0; the value axis sets whatever it got. Marks are a separate collection owned by the Plot, built on the same QCustomPlot. So each rescale has to ask them to widen the running found/low/high. For the key axis that means across all marks (no axis filter). For a value axis it means only those tied to that axis, plus horizontal limit lines. Keeping the extent logic inside the marks object avoids teaching Plot about bar widths and the room above bars.

Once marks take part, a value axis can end up with a degenerate range, for example a single horizontal limit line and no series. So the value path needs the same low + 1.0 guard as the key axis. The member must be constructed after m_pPlot, which the declaration order allows. Tests should pin that bars cover whole bar widths on the key axis. They should check that the value axis includes zero and leaves headroom above the tallest bar, and that limit lines stretch the ranges. After clear, the extra plottables and items must be gone and the series-only fit must return.